Screen updates for the client area run on their own pace-setting frame timer, so what reaches the window does not line up with what handlers draw. During a running search, two groups of timer ticks can be drawn and only one shown. During a replay, boards can be drawn over one another before anyone sees them, worst of all after the program has been held up. Each handler's drawing, and each group of ticks, should reach the screen as one picture, once every frame, so every replay board is seen.

Today MarkDirty adds the drawn part to m_dirty and starts a single-shot m_frameTimer of kFrameMs if it is not running. Its timeout calls update(m_dirty) and clears it. That timer runs on its own clock, unrelated to when a handler or a tick group finishes. One picture can therefore carry two groups of search ticks, or skip replay boards that were drawn in between. Qt's update already holds a repaint until the display's next frame (on Wayland, the compositor's frame callback). A second pacing layer only blurs which drawing belongs to which picture.

So I drop the timer and let MarkDirty only accumulate. A new Present sends m_dirty to update and clears it, and does nothing when nothing was drawn. The frame widget calls it in HandlerDone right after the client's HandlerDone, before the menu states are updated, except for a running timer tick. For a tick group it calls it once at the end of Tick, so the group shows its last tick's picture. I keep a single rectangle rather than a region. Qt's raster engine clips to a multi-rectangle region through memory it allocates unchecked, so a paint after memory ran out could end the program. Since MarkDirty now allocates nothing, the try/catch in the device context's destructor can go. The periodic timer also needs a look: a timer of a frame or longer should tick once per wake however late it is, so missed replay ticks do not all arrive in one burst.

Tests should record how many texts were written between paints while the search runs, with a median of at most one group (16 ticks of the 1 ms timer). They should also check that a replay interrupted by a stall still paints every board.